The local-time timestamp with its UTC offset (for example 2024-05-01T09:30:00-03:00, or Z at offset zero) is formatted by private code inside this file. Other code that needs the same local timestamp has nowhere shared to get it. The format should live in the common time helpers so every caller produces identical text.

Right now LocalTimeText sits in this file's anonymous namespace. It calls time(nullptr), fills a tm with localtime_r, and formats the date and time to whole seconds. It then adds the offset from tm_gmtoff: "Z" when the offset is zero, otherwise a sign plus zero-padded hours and minutes of the absolute offset. The logic is correct, but nothing outside this file can reach it. A second copy elsewhere could drift, for instance by rounding the offset or dropping the Z case.

I'll move the body unchanged into common as LocalRFC3339. It takes a std::time_t rather than reading the clock itself, and the header gains ctime plus a comment stating the format. Taking the time as an argument lets a test pass a fixed instant under a chosen time zone. That test should pin zero offset giving Z, negative and positive offsets, and a half-hour offset such as +05:30. LocalTimeText then becomes a thin wrapper that passes time(nullptr), so its output stays exactly the same here.